When a player's saved feed list comes back damaged, loading the device state fails. A negative count is rejected as an invalid argument, and a stream too short to hold the count also fails. The player is then left without a usable list and shows nothing. Loading should instead always succeed with an empty list, so the player gets the usual "No Feeds setup. Please configure the Velk Data Server!" message. Users then see what to fix rather than a blank screen.

Today `ReadRssDeviceState` reads the leading count with `ReadInt32`. If that fails, it returns the failure. If the count is negative, it returns `E_INVALIDARG`. Only a stream that ends inside the names, or a damaged name, keeps the names read so far. So a four-byte 0xFF count, a two-byte stream or an empty stream each make `LoadDeviceState` fail. Because of that, the player probably never gets the "no feeds" notice.

I want the count to default to zero whenever `ReadInt32` does not return exactly `S_OK`. Comparing against `S_OK`, rather than using `FAILED`, also catches a short read that reports a success code other than `S_OK`; I should check what `ReadInt32` returns when the stream runs short. A negative count that reads cleanly needs no special case: the loop runs while `i < count`, so it never runs and the list stays empty. I could have kept the errors and had the caller recover. But the reader already treats a truncated stream as "keep what was read", so treating the count the same way is the consistent choice. The header comment must change to say a negative count gives the names read so far and that the function never fails.

The existing test expected `E_INVALIDARG` for the negative count, so I'm renaming it and looping over three damaged inputs: the four 0xFF bytes, two bytes {0x02, 0x00}, and an empty stream. For each one, the test should pin that the load returns `S_OK`, that saving again writes an empty `FeedList`, and that the player's first run carries the "No Feeds setup" text.